The export dialog's source, along with several other dialog headers and the text-export tests, has drifted from the project's formatting style. Constructor initialisers sit on their own line even when they fit in the column limit. Continued string literals inside tr() calls are pushed far right instead of lining up under the first literal. The chained ternary that picks the separator is aligned inconsistently. Class braces open on the same line. I want these files to match what the project's formatter produces, so that later edits give clean, readable diffs and nobody has to reformat by hand. Behaviour must not change.

The export dialog code works. Its layout just does not match the formatter's output. In the TExportForm constructor the signature and the QDialog(parent) initialiser are split over two lines, though together they fit within the limit. Most tool-tip strings in the constructor are adjacent string literals inside tr(), and their continuation lines are indented far past the opening literal. The same holds for the tool-tips on lbMargin and lbLines. In Rules(), the chained conditional that chooses Dash, Space, Tab or Comma has its colons tucked under the assignment instead of lining up after it.

The cause is probably that these lines were written or pasted by hand and never run through the formatter. Other files show the same drift: class declarations with the brace on the header line, long EXPECT lines, and a short FolderEntries() body spread over several lines when it fits on one. Running the formatter fixes all of these the same way. It is better than fixing only the spots I notice, because a partial touch-up would leave the next formatter run producing noise in unrelated reviews.

The main risk is meaning, not style. Adjacent string literals join at compile time, so re-indenting them leaves every tr() source string exactly the same. That matters because translation lookup keys on that text, and any change to a space inside the quotes would orphan the existing translations. I need to check that only the whitespace between literals moves, never the whitespace inside them. The ternary in Rules() keeps its order of conditions: Dash is tested first, then Space, then Tab, and Comma is the fallback. Re-aligning it cannot change which separator wins, but I will read it once more after formatting. Putting cbLineNumbers' initialiser on a continuation line is purely cosmetic.

Beyond this file, the formatter touches the header that declares TExportForm and other dialog headers such as TPickNumbers, TOddsForm and TPrintPreview, plus the text-export test file. In those places it moves class braces onto their own lines, wraps long lines and drops a stray trailing blank line. One WriteTextExport call in the tests is rewrapped with its arguments, the lambda among them, on a line of their own. That looks a little odd, but it is what the formatter produces, so I leave it. I should not hand-tune any of this output. The point is that a rerun is a no-op.

No new test is needed, since nothing in behaviour moves. The existing export tests should still pass unchanged, especially the one that parses stored rules text and checks the separator. It exercises the same enum values that Rules() selects. The real check is that the build is clean, that translation extraction reports the same strings, and that a second formatter pass changes nothing.